With `simhost validate`, a `--filter` given before the plug-in paths swallows those paths as more filters, so `--filter life plugin.so` ends up with no plug-ins to check. Each `--filter` should take exactly one check or group, be repeatable, and leave any following paths as plug-ins.

Right now `--filter` is bound to the vector `options_.filters` and `plugins` is a positional vector. For a container option CLI11 probably keeps taking arguments after the flag until the next option. So everything after `--filter life` lands in the filters and `options_.plugins` stays empty. The debugger hint printed by the child runner, `simhost validate --filter {} --in-process`, only works because `--in-process` comes right after the check name and stops the greedy read. A user who puts the paths after the filter gets a confusing result.

I could make `--filter` hold one string, but then users lose the ability to pick several checks. I could also ask users to put the paths first or use `--`, but that is easy to forget. Instead I disable extra arguments on the option with `allow_extra_args(false)`, so each occurrence takes exactly one value. Repeating the flag still adds values to the vector, and the help text now says it is repeatable. Tests should check that `--filter life a.so` gives filters {life} and plugins {a.so}, that `--filter x --filter y` collects both, and that the in-process command line still parses.